Opening and saving very large text files with CR LF or CR line ends is painfully slow in the document window. Converting line ends on load and again on save takes far too long on files of millions of lines. Saving a file the user has not touched should not rebuild the whole text. It should write back exactly what was loaded, including any mixed line ends. Once the user edits, saving should use the document's line end throughout, as it does now. Loading a file should also never be something the user can undo.

Today `setDocumentText` detects the line end and, when it is not a bare LF, copies the text and calls `QString::replace` twice: once for "\r\n" to "\n" and once for '\r' to '\n'. `documentText` does the reverse. It takes `toPlainText()` and replaces every '\n' with `m_lineEnd`. On texts with millions of lines these replace calls are slow, because the library moves the tail of the string once per batch of matches. Every save pays that cost again, even when nothing has changed.

I want to fix both directions with a single linear pass. On load, I walk the characters into a buffer preallocated to the input size. A '\r' writes '\n' and skips a following '\n' if there is one. The bound check `in + 1 < stop` covers a CR at the very end. Then I truncate the buffer to the written length. On save, I reserve the final size from the count of '\n' and append slices and `lineEnd` as I go, returning the input unchanged when the line end is LF. Beyond that, an unedited document needs no conversion at all. So I keep the given text in `m_givenText` and set `m_unedited`, and `documentText` returns it directly. This also preserves mixed line ends byte for byte until the user edits. After an edit, output is normalised to `m_lineEnd`, as it is today.

The ordering is subtle. `setPlainText` emits `textChanged`, and the handler I am extending clears `m_unedited` and `m_givenText`. So I have to store the given text and set the flag after `setPlainText` returns, or the load would wipe its own state. Any later edit fires `textChanged`, which drops the cached copy, so the doubled memory lasts only until the first change. I also turn undo/redo off on the document around the load, so the load is not an undoable step. I keep `m_modified` being set by that handler as before. The header needs the two new members, with `m_unedited` defaulting to false.

Tests should pin down several behaviours. An unedited document returns exactly the loaded string for CR LF, lone CR, LF and mixed input. The editor's plain text contains only '\n'. A trailing lone CR converts correctly. After an edit, every line end equals the detected `m_lineEnd`. Undo is unavailable right after loading.